Writing or reading a whole object whose class has reflected base classes is slower than it needs to be. For every object of such a class, the stream asks the class record for the attribute count and then for each attribute by index, so the base-class lists are walked again and again, including for every object reached through a pointer. Classes without bases already iterate their own list directly. Whole-object reads and writes of derived classes should cost about the same per attribute, while the bytes stay the same: base attributes first, then the class's own, in both whole and hand-driven calls.

Today `packAttributes` and `readObjectBody` both special-case classes with an empty `_baseClasses`: they loop over `record._attributes` directly. Every other class goes through `record.getAttributesCount()` and then `record.getAttribute(i)` for each index. `writeObjectBody` also calls `getAttributesCount()` for the header. For a derived class, each of those calls probably has to walk the base chain to find where an index lands. That work repeats for every object of the class, in both passes, and again for every pointer target written inline by `writePointerRecord`. A graph of many derived objects pays this cost over and over.

The obvious fix is to flatten the list once: base attributes first, then the class's own, in the order `getAttribute(i)` yields. The question is where to keep the flat list. I could store it on the class record itself, but records are created and destroyed with the registry, and the tests do exactly that in SetUp and TearDown. A long-lived cache in the stream could then hold pointers into a record that no longer exists. The existing comment on the identifier cache in `State` already relies on the fact that the registry does not change while a read runs. So I scope the flat lists the same way. They live in `State`, keyed by `const RTTI*`, and exist only for the duration of one `readObject` or `writeObject`. They are cleared when that call ends.

This forces a structural change on the write side. `writeObject` is a header template that drives the two passes itself, so the state has no point at which to start or stop keeping lists. I move the two passes into a non-template `writeObjectPasses(record, object)` that brackets them, and `writeObject` just calls it with `classRecordForWrite<T>()`. `readObjectPasses` already exists, so I only add the bracket there. I still need to check that every exit path from it reaches the release, and not only the final `return ok`.

Whole-object calls can nest, because a descriptor may read or write an object of its own. So starting returns whether this call is the outermost one, and only that call clears the lists. Passes that a caller drives by hand, such as setting `_firstPass` and calling `write` twice, run outside any bracket. For those, the lookup returns null with the record's count, and the code falls back to asking the record attribute by attribute. Classes without bases keep their direct pointer into `_attributes` in every case. For the lookup itself, I remember the most recently used record and list, because consecutive objects are usually of the same class. The map lookup and construction go into a separate non-inlined function, so the common path stays small. The attribute count written in the header, and checked on read against `rejectAttributesCount`, now comes from the same lookup. That keeps it consistent with the list actually iterated.

`packAttributes` then takes the attribute array, the record and the count, and handles both shapes with one shared lambda. `readObjectBody` does the same, so the first-pass-inert skipping and the noting logic stay unchanged.

A test needs a class with a reflected base and a pointer to another object of the same class, so that an inline pointer record also goes through the flattened path. It should pin the exact bytes: the base's name, value and child first, then the derived class's extra and peer. The bytes from `writeObject` and from a hand-driven two-pass `write` must be identical. Reading the data back, both whole and by hand, should restore the same values in the copy.